The video export dialog and the filming window have their own buttons and commands. Nothing yet checks that the video help page names them the way the user sees them, so the help can drift from the labels without anyone noticing. The video help page should be held to the same check as the other help pages.

helpDescribesEveryCommandByItsName builds the main window and a set of dialogs (playback keys, game parameters, column chooser, tip of the day). It maps each help page to the widgets whose commands that page must describe, then gathers the help text and matches quoted names against it. The video export dialog and the filming window are not built in this test, and video.html has no entry, so their labels are never compared with the help. That is the gap.

I'll build a VideoExportDialog with a placeholder file name such as "a.mp4" and default core::VideoSettings, and a VideoExportWindow from an empty core::CapturePlan, both parented to the main window. Then I'll add video.html to the map. That page should cover the main window, the existing prop widget (probably where video export is started from), the dialog and the filming window. Reusing the existing table keeps the check uniform instead of writing a separate video-specific test. Both constructors must accept default or empty inputs without a demo loaded, which I should confirm. The test should then fail whenever a command in either video window is missing from video.html under its exact name.